Stroking with a round join or cap at an enormous pen width, close to the float maximum near 3e38, gives different output on different CPUs. On x86-64 the arc produces no points, while on arm64 it tries to produce a huge number of them. The result should be the same on every platform, and the huge case must not blow up.

Today `configure` clamps the stroker's approximation scale to `std::max(1e-6, std::min(scale, 1e5 / half))`. The upper bound is meant to cap the number of arc steps at what a 1e5 px pen would need. The 1e-6 floor defeats that when `half` is near 1.5e38. In that case `1e5 / half` is tiny, the floor lifts it back to 1e-6, and AGG's arc step for that radius rounds to 0. Its step count then becomes `int(pi / 0)`. That conversion is out of range, and the result depends on the platform: INT_MIN on x86-64, which yields no points, and INT_MAX on arm64, which is effectively unbounded work.

I can drop the floor to `std::numeric_limits<double>::min()` so that the ratio `1e5 / half` passes through unchanged and the step count stays near what a 1e5 px pen needs. The floor still keeps the scale strictly positive if `scale` is 0. I'll note the reason in the comment and add the `<limits>` include. A test should stroke a round-joined path at width ≈3e38 and assert a small, nonzero, bounded point count, the same on both architectures.